The generated test items are bare strings of repeated characters, but the shell hands the code full paths such as a drive, colon and backslash followed by a name. The items should look like real paths while still sitting around the 259/260 path-buffer boundary, so the tests exercise realistic input.

Today GeneratedItems builds each item from kLengths: it fills a Text of that length with the first character and overwrites every seventh position with first plus k modulo 20. The shortest items are one and two characters long, so none of them starts with a drive prefix. Code that splits or checks paths would either never see input like the shell's or trip over names that are too short to hold one. I want every item to begin with "D:\" and keep the rest of the generated pattern. That means writing the first three characters after the pattern fill.

The smallest lengths then have to be at least four and five. That leaves room for the prefix plus one or two name characters, and it keeps an item whose name is one character longer than the one before it. The values 258 to 261 and 300 stay where they are, so the boundary coverage does not change, because the prefix counts toward the full length. I also want a comment saying these are full paths. Repeated items are probably copied before the prefix is written, so they should come out identical, but that path is worth a check. Any expectations elsewhere that compare against these items, for example ElementsAre lists, may need updating to the new contents.